Two signal-handling tests read the program's standard error to see which files it reports as "Not written" and which as "Perhaps not written (its write was under way)". Each test carries its own copy of the same line-scanning loop. The copies can drift apart: if the wording of either message changes, one test could be fixed and the other missed, and the two would then quietly disagree. The tests should read that report in a single place and keep exactly the behaviour and assertions they have today. Any later test that checks the same report should be able to reuse it.

Right now `ASecondSignalWhileWaitingEndsAtOnceAndForgetsTheSources` and `TheListNamesExactlyTheWritesThatDidNotLand` each declare two `std::set<std::string>` and wrap `program->log()` in an `istringstream`. They walk it line by line, and for each of the two message prefixes they `find` the prefix anywhere in the line. When it matches, they insert whatever follows it into the matching set. The two loops match character for character. The only difference is that the second set is called `underWay` in one test and `perhaps` in the other.

I'll move that loop into a file-local helper that sits near `storedSettings`, at namespace scope ahead of the test fixtures. It will return a small struct with the two sets, `notWritten` and `underWay`. I want a struct and not a pair so the fields have names where they are defined. Each test can still pick its own local names through a structured binding, so `perhaps` stays `perhaps` and the assertions after it don't change. Another option would be to pass the two sets in by reference, the same way the loop fills them through pointers now. A return value reads better at the call site, and it lets the bindings be `const`.

The behaviour has to stay exactly as it is. A line can match anywhere, not only at its start. If one line somehow held both prefixes it would feed both sets, as it does today, and duplicate file names still collapse because the containers are sets. Both tests call `.size()`, `.empty()`, `.contains()` and `.begin()` on the sets, and all of these work on the const bound copies. The helper needs `<set>`, `<sstream>`, `<string>` and `<cstring>` (for `std::strlen`). The tests already use those, so they are probably included, but I'll check.

Nothing else in the file or the program has to change. This is a test-only refactor. Success means both tests pass exactly as before, with the same expectations on `notWritten.size()` against `fixtureFiles().size() - 1`, the single under-way entry, and the bound of at most one "perhaps". No new test is needed, because the existing assertions already exercise the parser on real logs.